An SVF WAIT with an enormous millisecond count, whether it only exceeds 32 bits or overflows the number parser, makes the compiler emit an effectively endless run of pauses. Such files should still compile. The wait should be held at the longest 32-bit time, and the output should stay a bounded sequence of pauses.

In the WAIT handling of SvfCompiler::SvfContext, an integer that overflows the token becomes UINT64_MAX. Any value that merely fits in 64 bits is used as-is. The wait is then written as pauses of at most 65535 ms each. So an absurd count turns into an astronomical number of pause records, which is pauses without end in practice. Times in this format are 32-bit values anyway. So I clamp to UINT32_MAX: an overflowing token maps there, and any larger mantissa is capped with std::min. I could reject such files with an error, but clamping keeps them accepted, and a wait of about 49 days is already longer than anyone needs.

The test should cover three inputs: exactly 4294967295, a value that fits in 64 bits but not in 32, and one that overflows the parser. Each must compile with result 0. The test walks the leading pause records (opcode 32, then a 16-bit big-endian count) and checks that they sum to 4294967295 ms. It also checks that there are exactly 65537 of them, since 65537 × 65535 is that total.